Documents can currently be saved even when the supplier, cost centre or employee their header names does not exist, has been deleted, or was never given. A purchase order from a deleted supplier, an exit to a cost centre nobody registered, and a loan with no employee are all accepted. Every report joins these register rows, so a missing row makes the document drop out of, or print wrongly in, the lists and printouts. Saves like these should be refused with a clear message naming what is wrong, and nothing should be written. The tests should cover these refusals and the columns the printouts read.

Today a document header carries a number pointing at a supplier (T10_NumFornec, T12_NumFornec), an employee (T14_NumFunc, T16_NumFunc) or a cost centre (T16_NumCC), and the save does not check that the row behind that number exists. The server's kind definitions are changing so that each kind lists the parties its header names. Each party records its table, key column, an optional exclusion column (only the supplier has T08_Exclusao), a message for "must be informed" and a message for "not found: may have been deleted". This test file has to catch up: the fixtures must stop relying on documents that name nobody, and the refusals need cases.

The StockRoom fixture now registers supplier ACME, cost centre OFICINA and employee JOAO as number 1 next to the group. Because of that, listsFindDocuments no longer creates its own "ACME LTDA" supplier, and its period listing should expect "ACME". The printout test stops creating those three itself, and I'll leave a short comment saying where they come from. Any test that registers another supplier now gets number 2 and not 1. Other suites have their own seeding, which is probably seed() feeding the same registers through the client, and may need a look.

In the refusedSaves table I'll add three rows. The first is an exit whose T16_NumCC is 9, which names a cost centre that never existed; it should be refused with "Centro de custo não encontrado: pode ter sido excluído.". The second registers supplier BETA, expects number "2", deletes it with exclui, and then orders from it. That order should fail with the supplier not-found message and leave T10_PEDID1 empty, which shows that a soft-deleted supplier counts as missing. The third is a loan whose header has only a number and a date; it should fail with "O nome do funcionário precisa ser informado." and leave T20_EMPRE1 empty. The old default branch, the deletion of an issued entry, becomes explicit case 6, so the new loan case can take the default. The shared CHECK_STOCK after the switch then also shows that none of the refused saves moved stock.

Since reports join these rows, I also want to pin the exact column lists the printout layouts read for requisitions and losses. For requisitions that includes T14_NumFunc, T22_Funcionario, the notes and the date. I'll add a check that the employee comes back as JOAO. A small lambda gathering field names keeps that readable.

The log-ordering test currently filters T98_TABLOG by excluding the Material and Grupo tables. With the fixture now writing supplier, cost centre and employee rows, that filter would let those entries in. Listing more table names is fragile, so I'll instead record Max(T98_NumLog) right after the material is created and select only the rows with a higher number. That keeps whatever the setup logs out of the comparison, whatever it grows to include.

Edge cases I want pinned: a key that was never registered, a key whose row is soft-deleted, and a key that is missing altogether. Each should be refused before any header row is written, so the count checks on the document tables matter as much as the message text.